When an item starts on the same second that the next item comes within preroll reach, the engine prerolls the next item right away. This can mean building a pipeline, listing a folder or reading the database. That work lands between the start and its sound, delaying it and competing for the processor. The next item's preroll should wait until the started item is sounding, and it must still finish before that item's second.

Today _TimerTimer runs HandleTickSecond and the stop check, then calls PrerollAhead for the current second unconditionally. So when a start is still opening, the preroll of what follows runs on the same thread in the gap before the switch-on. I want to defer it only in that case. If Opening() is true, a single-shot timer is armed for a fallback wait (kPrerollWaitMs). Otherwise the timer is stopped and the preroll runs inline as now. OnTrackSounding and OnOpenFailed both call a helper, PrerollAfterSound. It re-arms the timer to a short delay (kPrerollAfterSoundMs), but only if the timer is already active, so a sound with no pending preroll triggers nothing. A plain deferral via singleShot would be harder to cancel or shorten, so a member QTimer it is.

The fallback covers a start that never reports back. The timer's lambda recomputes the second at fire time. The destructor must stop the new timer alongside the others. The test should pin down that the preroll log line comes after the player's Started, for both a file and a folder following, and that the next track is still preloaded before its start and played once.